Saving a large collection answer into the entity data cache holds too much in memory at once. The whole answer is parsed, its whole tree is built, and all rows are written in one pass. A list of many rows, or one that arrives as unparsed text, should be written to the cache a run of rows at a time. All runs should still go into one store transaction, under the entity's lock. Row numbers, duplicate handling, surplus row deletion and the query's completeness must come out the same as if the list had been saved in one go.

Today `main()` builds the full level tree with `buildTree` and then calls `matchAndWriteUnderLock`. When the answer is not a 304, `matchAndWrite` resolves the walks over the root level, finds the existing rows, and runs `write` synchronously on the cache-save queue. `writeRows` then does everything for the query in one place. It deletes the query's old rows when `clearPrevious_` is set. It decides completeness from the page and the level's entity count. It deletes surplus rows. Finally it gives each entity data a row numbered `location + i + 1` and skips an object it has already placed earlier in the level. Everything assumes the entire result sits in one level at once, so memory grows with the size of the list.

The loader can now keep a large array as text and hand it over for reading in runs. The save operation has to use that, and it should also split any result with more rows than a run. I decide this once, at the start of `main()`, and store it in `batched_` so each later step asks the same question. A batched save must not call `buildTree` up front, because that would rebuild the whole tree and defeat the point. Its tree is built one run at a time inside the batched write, under the lock. In `matchAndWrite`, a non-304 batched result goes straight to `writeInBatches` inside `queue.sync` and returns, bypassing the one-shot resolve, lookup and write.

I want the batched path to reuse the existing row logic rather than copy it, so I split `writeRows` into pieces. `setComplete` takes the row count as a parameter. Its rules stay as they are: a page with location plus length of zero is complete; with `clearPrevious_` it is complete when rows fall short of the page length; otherwise it is only marked complete when rows fall short, and it is left alone when they don't. A batched save can then pass the total across all runs, not one run's level count. `placeRows` does the surplus deletion and the row placement. `writeRows` keeps deleting old rows and setting completeness itself, then calls `placeRows` with no offset and no earlier set, so the unbatched behaviour should be unchanged.

`placeRows` takes two extra inputs. `first` is the run's offset, so row ids become `location + first + i + 1` and continue without gaps across runs. `placedBefore` is a set of object-ID numbers placed by earlier runs. The `placed` set inside `placeRows` only covers one call, so an object repeated in a later run would otherwise get a second row. The earlier-run check only applies when the entity has an `existingObjectID`. That relies on objects saved in an earlier step being found as existing in the next run, which is probably how `saveStep` leaves them, but it needs checking. Surplus rows are deleted on every call, so each run's context must only carry its own surplus IDs.

Some edge cases need a look. A 304 on a batched save skips `buildTree` and falls into the other branch of `matchAndWrite`, so that branch must not depend on a built tree. Cancellation between runs must stop further runs, and an error in any run must abandon the single transaction. `clearPrevious_` should delete the previous rows once, before the first run, not once per run. Merging into the main context must wait for the commit.

Tests should cover several cases. An unbatched save should give the same row ids and completeness as before. A batched save spanning several runs should produce contiguous row ids starting at the page location plus one. An object repeated across runs should keep its first row. Completeness should follow the total row count. Old rows under `clearPrevious_` should be removed exactly once. A cancelled or failing batched save should leave the store unchanged.